When the process gets a termination or hang-up signal, or the desktop session ends (logout), the game in progress should be saved quietly and the outcome logged, with nothing shown and no pause, because nobody may be there to answer. Three related problems should also be fixed. A win should reach the disk before its results window opens, since that window can stay open indefinitely. The "Puzzle saved. Exit now?" question should not be asked when the save did not actually happen. A failed save should leave the player able to stay in the game.

At present SaveGame returns nothing. It builds a GameSnapshot, hands it to the record with SetFromGame, and then calls roster_.SavePlayer(false). Its callers therefore cannot tell whether the save worked. OnCloseRequest asks "Puzzle saved. Exit now?" before it saves, so the statement may be false. Victory saves only after ShowPuzzleResults returns, so a kill or a logout while the results are open loses the win. I will make SaveGame return a bool. I will move the save in Victory ahead of the results, and save before the question in OnCloseRequest. When the save fails, the player asked to leave gets the plain kExit text, so answering no keeps the game. The failure has already been reported to the player at that point.

For the session end I can't reuse SaveGame, because SavePlayer probably shows a message or pauses. So I will split the snapshot-and-SetFromGame step into a helper that the new OnSessionEnd shares. That method writes with roster_.SaveUserFile on the current player and logs one of two new texts. It does nothing and returns true when no record exists or during the chooser, new-game and splash timers. I will move those three timer checks out of OnCloseRequest into their own check so both paths use the same guard. The rig needs hooks that run while a question is open and while the results show, so tests can read the file at those moments. The tests should pin down four things: the saved file equals the final save while the results show, "gameActive = true" is on disk when the question is asked, a directory placed at the user file's path gives the plain question and the game keeps playing, and the session-end save shows no message and adds no sleeps.